The pixel-test colour table and its TestColor type live inside the Qt dialog header. Code that only needs the colours, such as tests or non-GUI parts, cannot reach them without pulling in QDialog. The palette should be usable without Qt, and the dialog should keep exposing the same colours.

Today the dialog header declares a global TestColor struct of three std::uint8_t channels. It also holds kColorCount = 10 and a constexpr std::array of the ten colours, from black through slate grey, as static members. Anything that wants the palette has to include the dialog header and so Qt. I plan to move the struct and the array into a small Qt-free header under the pixeltest namespace. The dialog keeps kColorCount and kColors as aliases: kColors becomes a constexpr const reference to the namespaced array. That way indexing through CPixelTestWnd::kColors still works and nothing is copied. I drop <cstdint> from the dialog header, since it no longer needs it.

The catch is that TestColor is now namespaced. The constructor that builds m_brushes and the TableColor helper both spell the type as TestColor, so they have to say pixeltest::TestColor. Any other users of the old name probably need the same fix. A test should check that the dialog's kColors and the namespaced table are the same ten entries in the same order.